Every request prepares its SQL from scratch. Each `Database::prepare` call compiles the statement again, and the statement is finalized as soon as it goes out of scope. For most of this service's queries, preparing costs more than running them. Since connections live in a pool and serve request after request, the same statements get compiled over and over on the same connection.

I want a connection to reuse statements it has already prepared when the same SQL comes back. Callers should see no difference in behaviour, and the connection must still close cleanly.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `Database::prepare` pays for a full compile. I'll give each `Database` a per-connection store of finished statements keyed by the SQL text. Keying by a pointer would break whenever the same SQL arrives from different buffers, so I'll copy the string into the `Statement`. Each key holds a vector, not a single statement, because one request can have two live statements of the same SQL on one connection, and both must work. The connection is used by one thread at a time, so the store needs no locking.

A statement coming back to the store is reset and has its bindings cleared. That way a later user never sees a half-stepped cursor or stale parameters. I'll cap the store's total size at 128 statements and finalize anything beyond that, so unusual SQL can't grow it without bound. Statements that go through the store are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that they are long-lived.

The move constructor has to carry the store pointer and the SQL along with the handle. The destructor should hand back only a non-null handle; a moved-from object falls through to `sqlite3_finalize(nullptr)`, which is harmless.

The connection's teardown is the subtle part. Plain `sqlite3_close` refuses to close a connection that still has unfinalized statements. The store is a member, so it would be destroyed only after the destructor body has already called close. `Database::~Database` therefore has to empty the store explicitly before closing.

Tests should pin down four things:
- Running the same SQL twice in sequence gives correct results with no leftover bindings.
- Two simultaneous statements of one SQL both step independently.
- The cap is respected.
- The connection really closes when `Database` is destroyed.